The painting-rank-versus-median benchmark runs both kernels in turns on one shared picture that is never reset. Each run filters whatever the previous runs left behind, so the later timings are taken on smoothed output rather than real content. Both sides should start every run from the same photo-like picture, so the median/rank comparison stays fair and repeatable.

Right now BM_PaintingRankAgainstMedian makes one picture with BigPicture and hands two lambdas to TimeAgainst. One runs MedianFilter(radius, 15.0) and the other runs Painting(radius, rank), both on the same image. Nothing puts the pixels back, so each pass works on what the one before left. The median and rank paths probably both depend on the data, because both read a table by source and median. Timing them on ever-flatter input tells us little. The pyramid and blend benchmarks have the same flaw, and they are moving to a shared helper, TimeAgainstFromPhoto. That helper restores each listed picture with RestorePhoto before the baseline and again between the baseline and ours, using TimeAgainst's before and between hooks. Both restores are untimed.

So I switch this benchmark to PhotoPicture and TimeAgainstFromPhoto, passing {img.get()}. I don't need a ready callback, because neither kernel needs a prepared over-layer. I could restore inside the lambdas, but then the copy would be timed. A hand-written between would only reset the picture before ours, not before the median run. SetItemsProcessed still uses img's width and height, which is fine because neither kernel changes the size. A check should confirm that both kernels see identical input on every iteration.